In the car-rent contract screen, deleting a contract removes whatever row has that sequence number, even when someone else has changed or deleted the contract since the list was read. The user then loses data they never saw. Saving from the contract card has a similar gap: if the card finds the stored contract differs from what was loaded, the list is left as it was. Before deleting, the screen should check that the contract is still as listed. If it is not, nothing should be removed, the user should be told, and both the list and the card should show what is actually stored.

Today `deleteContract` takes the SEQNO of the current grid row and runs a plain `delete from CarRent where SEQNO=...` inside `writeInTransaction`. Nothing compares the listed row with the stored one. `save` only handles the card's `Saved` result and the clear case. When the card reports `RowChanged`, the method returns and the grid keeps its old contents.

Other screens, such as vehicle registration and user IDs, guard their writes with a `RowStamp` of the row as loaded, and I'll follow the same pattern here. Before the transaction I capture a stamp of the CARRENT row keyed on SEQNO from `QyCarFix->rows()` at the current row. The delete then runs through `executeOnRow` with that stamp, so a changed or vanished row comes back as `WriteResult::RowChanged` or `RowGone` and nothing is written. In that case I show `rowChangedReloadedMessage()` for a changed row and `rowChangedElsewhereMessage()` for a gone one. Then I reread the list with `readList(m_listCar, false)` and look the SEQNO up again. If the row is still there I reselect it so the card reloads the stored contract. If it is gone I clear the card. I read the SEQNO once, before the transaction, so the delete statement and the later lookup use the same value. This check has to come before the existing `ConnectionLost` branch. That branch's advice to simply delete again would be wrong for a row that changed.

For `save` returning `ContractCard::Result::RowChanged`, the card already shows the stored contract. I only reread the list and move the grid's current row to the card's `seqNo`, guarding against an empty seqNo and a not-found row. Messages.h and RowStamp.h need including.

Tests should pin three things down. A delete against a row modified elsewhere leaves the row in the database and reselects it. A delete against a row removed elsewhere clears the card. An unchanged row still deletes normally.